The data-folder checker cannot tell the user about a journal left by an interrupted write. Today a hot journal that passes its checks is treated the same as no journal. The checker can then print "ok" for a folder whose next start will still roll back a write, or finish its commit, across the data files. The checker should name each data file that has such a pending journal and say that the program completes or undoes it when it opens the files. It should also report damaged journals and files another workstation is writing. It must change nothing in the folder.

Right now `openDatabase` registers the crypt VFS, sets the data folder, and sets each sealed file's password and alias inline. Only after that does it ask `journalState` about each file and refuse on Damaged. `journalState` now gives four states: None, Pending, Damaged and Busy. Pending is a hot journal that passes, and it is judged by opening the journal read-only through the crypt VFS. That open can succeed for a sealed file only if its password is already set. The header comment says this too: a sealed file's password is set before. So anyone outside `openDatabase` who asks about journals needs the same key setup first.

To reuse it, I am moving that setup into a helper, `knowKeys`, with the same behaviour: register the VFS, set the folder from the first file's parent path, then set password and alias for files that have an owner password. `openDatabase` calls the helper where the inline code was. The check loop after it stays as it is, since it compares only against Damaged.

Next I am adding `journalsPending(folder, files)`, which returns one message per file that needs attention. It calls `knowKeys`, then switches on `journalState`. Pending gives the Spanish message naming the journal and the data file, saying the program completes or undoes the write on open. Damaged reuses `unreadable`, so the text matches what the start would refuse with. Busy says another workstation is writing the file. None adds nothing. The switch has no default, so the compiler will warn if a state is added later. A different approach would be to open the database and let SQLite handle the journal, but that rolls it back, and the checker must leave the folder untouched. `journalState` only takes a lock and reads.

The checker binary probably needs to call this and fail when the list is non-empty; that still needs a look. The test should build a crash image with a hot journal on the plain file and a super-journal that it does not name. It then checks that the output names the pending journal, has no "ok" anywhere, and exits nonzero. It should also check that every file in the folder is byte-identical before and after. Last, reopening the folder should undo the interrupted write, leaving the record count at 40.